Exporting a report to XLSX still needs every row of the report in memory at once. Now that a report can be bound to a query whose rows are read only as they are needed, the export breaks that: it asks for the whole row table, which for a query-bound report means reading and holding the entire result before a single cell is written. Large listings then cost as much memory as the old copy-in binding. The XLSX export should read rows forward as it writes them, give the same workbook as before, and work the same for table-, record-set- and query-bound reports.

Right now `captionedValues` and `ExportXlsx` both take `report.rows()` and use the resulting `RowTable` for two jobs: finding a field's column (`rows.column(...)`) and, in `ExportXlsx`, counting rows with `rows.rowCount()` and reading values through it. With the report now able to bind a query, `rows()` is the "every row at once" path, meant for tests and small reports. Calling it here pulls the whole query result into memory, which defeats the point of the query binding. The cause is simply that the export never moved off the table interface.

The report now offers the pieces I need without the table: `report.column(field)` gives a field's column in what is read, `report.rowCount()` counts the rows (the query counts them), and a `RowReader` reads forward. So the column lookups in `captionedValues` and for `groupColumn` go through `report.column`. For the rows themselves I take the reader from `ExportValues` (`values.rows()`) rather than opening a second one with `readRows`. That way the export runs one pass over the query and uses one notion of the current row, instead of two readers stepping the same query side by side. `ExportValues` has to expose that reader. Its `setRow` also has to report whether the row exists. That means a change in the export values code that I still need to make and check.

The ordering in the loop matters. Today `values.setRow(r)` runs only after the group-break detection. With a forward reader, a row's values can be asked for only once `has(row)` has been true, and the group detection reads group-column values of row `r`. So `setRow` moves into the loop condition, ahead of everything in the body. There is an edge case: the count and the rows actually read can disagree, for example if the data changes between counting and reading. Stopping the loop when `setRow` fails covers the rows ending early, and `n` covers the other side. The progress calls still use `n`. I also need to look at how the group-change comparison gets the previous row's value. If it reads row `r - 1` through the reader, that row must still be held, so whatever `ExportValues` does with `keepFrom` must leave it alone. Otherwise it should keep the previous group values itself.

A test should export the same listing twice, once bound as a table and once bound to an equivalent query in a database, and compare the workbooks, group headers and footers included. It should also use the stepped-row counter to pin down that the query export steps through the rows about once per pass, not once to load a table and again to write.